The command-line converter needs to handle Ctrl-C and SIGTERM cleanly. On either signal it should finish the file it is converting, report how far it got, and exit with the code a shell expects for that signal. A killed run must still leave only complete files. The tests should cover all three cases.

The kill test in the CLI suite builds its own large noise image inline. It makes a gaussnoise image, bandjoins it to three bands, casts it to uchar and tags it sRGB. Then it copies the file thirty-nine times so there is a long batch to interrupt. I am widening that test to loop over SIGKILL, SIGINT and SIGTERM, each run with its own output folder. That makes it a good moment to move the noise construction into the shared test helpers as `noise(width, height)`, next to `solid`, with the same declaration style in the header. It is grey noise, slow to encode and hard to compress, so a batch lasts long enough to catch mid-run. I keep the construction exactly as it was so the timing stays the same.

While I am in the helpers, I also split the one-line `lab` lambda in `colourDistance` over several lines. Its behaviour does not change.

For the test itself, the SIGINT and SIGTERM runs should pin down three things. No partial files are left, a message is printed on stderr, and the exit status is 128 plus the signal number, the code a shell expects.